When no spreadsheet program is found and the user presses "Display it Now" in the hourly window, the "EXCEL Access Error" box still speaks of Excel. It points to a placeholder Windows folder ("yourdirectoryname", "\temp"), so on Linux it names neither the programs that were looked for nor where the hourly files are. The box should list the programs searched on the program path and end with the real full path of the run's temp folder. Users can then install one of them, or open the '.hry' files another way.

Today the hourly window's note already names LibreOffice Calc (localc), Gnumeric and xdg-open as the programs tried at start-up. The error box shown when ExcelPath is empty is different. It keeps a Windows-era text starting "Either Excel is not…" and sends the user to a made-up directory. The existing test only checks that prefix. It also just clears ExcelPath, which is not how the state arises in practice.

I want one ordered list of the programs, each with its file name and the name users know it by. The search in FindExcelPath, the hourly note and the error text should all read from that list, so they cannot drift apart as they would with three hand-written copies. The error text should end with the temp folder, computed exactly as StartSpreadsheet computes the folder it launches in: absolute, then lexically normalised. Pulling that into a shared helper keeps the two in step.

The test should reproduce the real condition. It sets PATH to an empty directory, clears ExcelPath, runs FindExcelPath and asserts that the path stays empty. It should pin down several things: the new opening sentence, each program with its file in parentheses, and a closing "\n\n" followed by the folder. It should also check that "Excel", "yourdirectoryname" and "\temp" no longer appear in the body; the title keeps "EXCEL". I compare the folder against its canonical form. That probably matches the lexically normalised path only while the test's base folder has no symlinks, which is worth keeping in mind. The choice must still reset to 0 afterwards.